A write through the socket thread today reports only a byte count. Inside a dispatch batch the bytes may be held back and reported as written in full, and a later failure drops them without the caller ever learning of it. A short count does not say whether the peer was just slow and the connection is still usable, or whether the connection died. Callers such as the client send path need to know what became of each write: written, held, not connected, timed out or failed. Held writes need to be counted, and a socket that failed mid-write should lead to a reconnect.

SendDataTimeout returns 0 when there is no connected socket. Otherwise it takes m_ioLock and calls either Send, or SendMore when it runs on the loop thread with m_batchLeft above zero. SendMore returns n without any system call while its buffer has room, so a held write and a real write look the same to the caller. When the held bytes fail later, the socket drops them, and nothing on this class records that. A short count from Send is just as unclear: it can mean a slow peer on a live connection, or a dead one.

I keep SendDataTimeout's signature and move its body into a private write() that also fills in an outcome. SendDataTimeout discards that outcome, and a new WriteDataTimeout returns it. Held writes are detected through the tally the socket now keeps. Before each write I attach m_writeTally with SetWriteTally and read the held counter. If the write returns n and that counter has moved, the write was held. A short write on a socket that is still connected counts as TimedOut. So does a short write whose last error is ETIMEDOUT, because the socket fails itself that way after a torn partial write. Any other short write counts as Failed. I attach the tally on every write, not once at start, because the attached socket can change while the thread is stopped. Reading the counter as a before/after difference under m_ioLock keeps each write's answer separate from other writes.

The tally is a member of this class, so the destructor must detach it from the socket, and only after Destroy, once the loop is gone. The loop also calls checkSocketFailure right after flushHeldBack. A held write that times out there can make the socket fail itself, and that probably needs to start the usual reconnect. That function still needs writing or checking. CSocket needs SetWriteTally and the torn-write behaviour, and the client send path should switch to WriteDataTimeout.

Tests should pin down each outcome. A plain connected send gives Written. A send on the loop thread with batch messages pending gives Held, and the tally counts it. No socket or a closed one gives NotConnected and returns 0. A peer that stops reading gives TimedOut, and a reset peer gives Failed. Destroying the thread must leave the socket with no tally attached.